Other parts of the makefile reader cannot get at the macro definition that the lexer has just scanned. The name and value of the most recent definition should be readable from outside the lexer module. Then the parser and later stages can act on it without scanning the line a second time.

The header already exposes the lexer's shared state as extern globals. Among them are mf_lex_expanding_macro_list, mf_in_filename_context and the fetched logical line. There is nothing for the definition that mf_lex_macro_def scans, so other modules cannot see its name and value. I am adding a global, mf_macro_definition, of type bldr_macro_def_t. It follows the same pattern as the other lexer globals, which fits better than adding a new accessor or a return channel through the token interface. The type only needs a forward declaration here, so the header does not pull in the builder's header. I still need to check that C++ lets me use the bare struct tag as the type name, and that the global is declared with a complete type.

The lifetime rule matters. Name and value are heap texts, and they stay valid only until the next definition is scanned. So mf_lex_macro_def probably has to free the previous texts before it stores new ones, and any caller that keeps them must copy them. The definition itself goes in the lexer source file. A test should scan two definitions in a row and check that the global holds the second one's name and value, with no leak from the first.